The EXIF frame is now meant to show a JPEG's tags, and the date-taken rule should read a photo's date only from JPEG files. That needs a single answer to "is this item a JPEG?", and today that answer exists only inside the file list's type marking. It is wanted so the new features decide JPEG-ness the same way as the file list.

At present TypeMarkFor takes the item's extension through GetExtension, uppercases it, and marks JPEG or JPG as TypeColour::Jpeg before going on to PNG, MP3 and the rest. The JPEG test is written inline there. The new tag frames need the same test: ShowFileTags fills the EXIF frame only for a JPEG. The date rule probably needs it too, since DateTaken returns nothing for a non-JPEG. Repeating the comparison in each place risks the lists drifting apart, for example if one of them later accepts JPE. So I am pulling the test out into IsJpeg(itemText) next to TypeMarkFor and having TypeMarkFor call it first.

TypeMarkFor then computes the uppercase extension only after the JPEG branch. That repeats one GetExtension call for IsJpeg, but it keeps IsJpeg standalone, and the cost is trivial. The declaration has to go into the header that frmFiles already includes, probably ui/TypeMark.h. A test should confirm that "a.jpg", "b.JPEG" and "c.Jpg" are JPEGs and "d.png" is not, and that TypeMarkFor still gives the same colours.